The trail games (selector, stopper, trail skill, trail climber and number runner) need to light and clear single lamps on the number trail, check whether a lamp is lit, and start the lamp run toward a target. Today the trail can only light or clear all nine lamps at once, so these games cannot be built or wired into the machine. The trail's own branch has not landed yet, so a stopgap is needed.

Right now NumberTrail offers only light_all and unlight_all, which loop over all nine lamps. The new trail games are being constructed in Machine, four of them are wired to the stop button, and they probably need per-step control: light or unlight one lamp, ask whether it is lit, and start a run. The real versions belong to the trail's own branch, so I'm adding small temporary ones, marked TEMPORARY, to unblock the games without pre-empting that design. A hold_chance stub is needed for the same reason.

Steps are 1 to 9, indexing m_.main.trail. Anything outside that range is a no-op, and is_lit returns false for it. I'm not tracking lit state separately; is_lit compares the lamp's backcolor with lit_back. start_run stores the target in trailtarget and starts the "numbers2" timer. Tests should pin down that out-of-range steps do nothing, that is_lit follows light and unlight, and that start_run sets the target.